The match console rereads things from the database more often than it needs to, and on a server every read is a round trip. Times on court and time-outs left are each read separately for home and away. The roster rows of the box score are rebuilt from scratch every time the counts are forgotten. Deleting an event record outside the rules engine also throws away more than it has to. The console should do fewer reads per refresh without showing different figures.

Right now `TimesOnCourt(side)` runs its own query per side and `TimeOutsLeft(side)` runs two per side, so the panel refresh makes two reads for times on court and four for time-outs. I am changing both to return a two-element array, index 0 home and 1 away. `PlayingTimes` will select HG and split the player-change rows by side, and only HG 1 or 2 should count. For time-outs, `CountBySide` covers both the taken count and the last-two-minutes count. The callers, the match form and the report test, then index into the array. `PlayingTime` for a single player can simply pick its side out of the array.

For the box score, the roster rows are fixed for the match, so I keep them in `rosterRows_` and copy them whenever `box_` is rebuilt. `Changed` will call `forgetCounts` for anything except an added event or a clock, details or colours change. I also have to check that this forgets the roster cache when the roster itself changes. A deleted record leaves the engine's tables alone, so `recordDeleted` resets only the records, score, box and plus-minus, then recounts fouls and the log. A test should check that the per-side results match the old ones.